The application's window and tray icons are loaded once, at the system's base icon sizes. They do not follow the window's own DPI. On a scaled monitor, or after the window moves to a monitor with a different scale, the caption, taskbar and tray icons come out blurry or the wrong size. The icons should be loaded at the scale of the window's monitor and reloaded when that scale changes.

Today MainWindow loads its two icons in create() through a local helper. The helper takes GetSystemMetrics(SM_CXICON or SM_CXSMICON) and calls LoadImageW at that size. The icons are set with WM_SETICON in onCreate, and the tray gets the big icon. GetSystemMetrics does not know the window's DPI, so the size is wrong on a per-monitor scale. LoadImageW also resamples roughly. I want a shared helper in the window-making code that takes the resource, the size metric and a dpi, and sizes through the project's systemMetric(…, dpi) from scale.h. The window definition can then name its icon resource (IDI_APP), and the common window code can load and reload icons when the scale changes.

For the loading I want LoadIconWithScaleDown. It picks the icon's best image and scales it down smoothly. LoadIconMetric is not suitable, because it sizes by the primary monitor and ignores the window's monitor. Older comctl32 versions lack LoadIconWithScaleDown, so I look it up once through GetProcAddress and fall back to LoadImageW. On the MainWindow side, the tray should take smallIcon(), and onScaleChanged should pass the new icon to tray_.changeIcon. A test should check the icon's pixel width at each test DPI, using an iconWidth helper in the tests.